The main window has grown into the one class every command and controller depends on directly. Command lookups use hand-typed string names, and a typo fails only at run time. Titles and error captions cannot be translated, and the pane-size restoring logic is tangled into window code where it is hard to test. I want the command code to depend on a narrow view of the window, command names to be checked when the code is built, and the visible text to be translatable. I also want users to be able to drag files onto the list to add them, as Add File(s) does, with no other change in behaviour.

Today MainForm does too much. Pane sizing is one example. RestorePaneSizes pumps events, remembers the loaded ListPaneSize and FilePaneSize, and sets m_restoringPanes. Each time the form area is laid out while that flag is set, applyRestoredPanes runs again, so the saved sizes keep up with a window manager that maximises late. A splitter drag, or any of listOnly, centerSplit or recordOnly, clears the flag. On unload the sizes are written back through TwipsGeometry::keptTwips against the loaded values, but only when the splitter reports exactly two sizes and the window is visible. These rules are spread across nine methods and a few members, and I can only reach them through the whole window.

I am moving all of that into a small pane-sizing object that works on the splitter. The window then makes a few short calls: restore from the settings, note a window resize, note that the user sized the panes, apply one of the three fixed views, and keep the sizes into the settings. I need to carry every condition across exactly. Restoring stops after a user drag and after any fixed view. The sizes are written only for two panes on a visible window. They are clamped with MainLayout::ClampedPane and RestoredPane, and converted with keptTwips against the loaded values. The processEvents call before restoring needs to move as well, or maximised start-ups may pick up the wrong width. Moving the sizing out lets listOnly and centerSplit share a focusList helper, while recordOnly still focuses the title box.

The command names are the second problem. "fobar", "edbar" and "ReLoginButton" are typed both in CommandRegistry's entry table and at each use. A misspelt name returns no action, and lines like command(...)->setVisible would then act on a null pointer. One set of shared constants, used by the registry table, by bindCommands and by the list pane's popup and delete wiring, makes a misspelling fail to compile. I considered a plain enum, but the registry keys and object names are strings, so string constants fit with less churn.

The commands and controllers include MainForm.h and take MainForm& today. That is why every change to the window reaches them. MainForm will implement two narrow interfaces: a command context for commands, and a window interface for start-up. That means load, unload, openCurrentLibrary, RestorePaneSizes and the other start-up accessors become overrides, and I add widget, editDetection and whenUnloaded, the last of which just forwards the unloaded signal. PreviewController will take the context and the splitter, and it will follow the current record through the recordChanged connection made in the constructor. I still need to check that the old path for that follow is removed, so it does not run twice. showAbout goes from the form. I need to confirm that the About command still reaches Prompts::showAbout through ProgramCommands, and that the window is still enabled again afterwards. The includes for QTabWidget and PathText look unused after this, but the build will tell me.

For translation, the window title, the "Zentaro " prefix placed before the version, and the "ZNT ERROR" captions go through tr(). The registry's labels and tooltips are marked with QT_TR_NOOP, so they still need tr() where they are actually displayed. The new drop handler sits on the grid's viewport and adds dropped files the same way the file commands add them. That keeps access checks and edit saving in one place.

Tests should cover the following. The pane sizer reapplies the saved sizes on resize until a user drag or a fixed view, then stops. It keeps sizes only for two panes on a visible window, and an unchanged size keeps the loaded twips. Every constant resolves to a registry action. The re-login command stays hidden until the library is protected. A drop on the list adds the files, and a record change reaches the preview.